The group bracket drawn over a run of note panels (the "Heat detection" and "Calf and heifer management" headings in the key-indicators section) is a private helper in this report's page-drawing code. Its label, line and end ticks sit at fixed offsets from a single y value. Other result pages need the same bracket but with their own vertical spacing, and at present they would have to copy it. Please make the bracket reusable across report pages, with its vertical geometry set by the caller. Page 2 must render exactly as it does today.

Right now DrawGroupBracket is a file-local function. It takes one y and works out everything else from it. The name is centred at y + 1.9. The horizontal line runs at y + 2.5 and is broken around the text with a gap of half the text width plus 1. Both ends turn down to y + 3. Page 2 calls it twice. The year-round case uses "Heat detection" from kThreeColumnSecondX to kRightEdge at size 10. The other case uses "Calf and heifer management" from kLeftMargin to kThreeColumnSecondX + kThreeColumnWidth at size 8. Both callers pass the same y as the section heading, kKeyIndicatorsY.

The problem is that those three offsets fit only this layout. Another page with a different row height or font would need different offsets, and one y can't express that. So I'll move the helper into a shared report header, report/result_panels.h. It will take the text baseline, the line y and the tick end y as three separate arguments instead of deriving them. I could instead keep one y and add an offset set or a scale factor. Explicit coordinates are simpler, though, and they match how the other drawing calls here already take absolute positions. The page 2 callers then pass y + 1.9, y + 2.5 and y + 3 themselves, which keeps their output the same. The font size stays a parameter. The horizontal gap logic, text width / 2 + 1, moves across unchanged, because it depends on the label and not on the page.

The shared definition needs a matching implementation in the result-panels source. It should make the same canvas calls in the same order: SetFont bold, DrawTextCentred, two DrawRule segments on either side of the gap, then two vertical ticks. I also need to check whether anything else in this file or another page already declares a DrawGroupBracket. If it does, the two could clash when the new header is included. The old definition inside the anonymous namespace has to go, or it is left behind as an unused six-argument overload.

A test should record the canvas calls for both page 2 branches and confirm the coordinates are unchanged. The label should sit at kKeyIndicatorsY + 1.9, the rules at + 2.5, and the ticks end at + 3, with sizes 10 and 8 as before. A separate test of the shared helper should pass unrelated y values and check that each one is used verbatim, with no hidden offsets.